The system database code shows its own message boxes and takes a Qt window as their owner. That ties file checking, loading and saving to the UI layer, so the class cannot be used or tested without it, and the tests have to intercept message boxes to see what the user would be told. I want the database to pass each notice (error or warning, caption, text, whether it has an icon, whether it belongs to the start-up window) to whatever the application supplies. Without a receiver, the notice should go to standard error as "caption: text".

Today every message goes through `Box`. It records the text in `lastMessage_` and calls `platform::MessageBox::Show` with Win32-style flags and a `QWidget*` owner. The start-up path in `Open` and in `Damaged` passes `owner_`, which is set through `SetOwner`. `Load` and `Save` pass `nullptr`, and `NoteDamage` forwards whichever owner it was given. The flags take three shapes: `MB_OK | MB_ICONERROR` for the fatal damage and access notices, plain `MB_OK` for "can't be created", "can't be opened" and "Can't create the new database file!", and `MB_OK | MB_ICONWARNING` for the recovered-file warning. The header forward-declares `QWidget` for this reason alone. So the database has a compile-time dependency on the UI, and its tests need a `MessageBoxRecorder`.

I will replace the direct call with a report the application installs with `SetReport`. It takes a pointer and stays null by default. A null report falls back to `fprintf` on stderr, so a command-line tool or a bare test still sees something. The code already takes its clock from outside through `SetTimeSource` with a `std::function`, and a callback of that kind would work here too. I prefer an object that receives one notice value. A test recorder can then keep every notice with named fields (`Caption`, `Text`), and a value can gain fields later without each caller having to change.

The flags and the owner have to become facts about the notice rather than UI constants. The kind is error or warning. The icon is a bool: true where the old flags carried an icon, false for the three plain `MB_OK` boxes, which keeps that difference for whoever renders it. The owner becomes an `owned` bool: true where `owner_` was passed, false where `nullptr` was. `NoteDamage` takes that bool in place of the widget, so `Open` passes true and `Load` and `Save` pass false. One subtlety: `owner_` could have been null if nobody called `SetOwner`. Now "owned" only says that the notice belongs to start-up, and the report decides whether any window exists to own it.

Behaviour that must not move: `lastMessage_` is still set before the notice is delivered, so `LastMessage` works with or without a report. The `damageNoted_` and `savesRefused_` logic in `NoteDamage` is untouched, so the user is still told once of the damage. Message texts and captions stay byte-for-byte, including "Fatal Error" without the exclamation mark in the load and save access failures. The stderr format is fixed as "caption: text" followed by a newline.

Beyond this file, the header loses the `QWidget` forward declaration, `SetOwner` and `owner_`, and gains `SetReport`, `report_` and the new `Tell` signature. It has to include the header that declares the report, the notice and the kind enum. Comments that talk of "the box" become "the notice", including the note that the in-memory image functions tell nothing. Whatever called `SetOwner` still needs a look. It should now supply a report that shows a message box parented to its window when a notice is owned.

The tests should swap the message box recorder for a notice recorder installed with `SetReport`. They should pin down several things. A first start produces no notice. A damaged file gives exactly one notice captioned "Fatal Error!" whose text names the file and says "damaged". A recovered file gives one "Warning" that names the kept copy, and a later save adds no second notice. Successful saves and loads stay silent. A check of the kind and icon fields would also catch a mistake in translating the flags.